At startup without root, every USB disk beside the bridges counts as a node that needs read-write rights, so an ordinary stick or another maker's enclosure stops the run. Only real bridges should need rights. Opening a drive again should also not send the device a fresh INQUIRY each time.

Today nodesWithoutAccess reports every non-system, non-virtual USB disk whose node fails the read-write check. Reading the chip from INQUIRY bytes 36 and 37 happens only in the catalog's private inquiryChip, which each disks() call runs again, so a drive can be probed again and again. I want that reading in one shared place, readInquiryChip, and behind it HostMachine::chipOf. chipOf caches by the disk's sysPath and keeps an entry only while identityOf still returns the same DiskIdentity, which needs operator==. A mutex guards the map. An empty result is not stored, so an unread chip is asked again next time.

nodesWithoutAccess takes a chipOf function so tests can fake the chip. A disk without rights counts if bridgeChip accepts its chip, or if its chip could not be read and its USB vendor ID is the chip maker's, 0x2C4B. The test should cover a stick, another maker's enclosure, the maker's device with another chip, and an unreadable maker's device.